The VB-style mouse button and shift-key codes are built inside the capture layer's mouse-event header. Other parts of the app, such as the picture form in the app layer, reach into capture just to convert a Qt event's buttons. The conversion is a general platform concern and should live where any layer can use it without depending on capture. Behaviour must stay exactly as it is.

Today the header defines `buttonCode` and `shiftCode` as inline functions in namespace capture. `buttonCode` maps left, right and middle to bits 1, 2 and 4. `shiftCode` maps Shift, Control and Alt to 1, 2 and 4. `toMouseArgs` uses them to fill `MouseArgs`. A press or release reports the single button concerned, and a move reports the held buttons. FrmPicture calls `capture::buttonCode` directly, so app code depends on capture for a plain Qt-to-code mapping. I will move both mappings into a new platform header, `platform/InputCodes.h`, as `platform::mouseButtonCode` and `platform::shiftCode`. The button function gets a more specific name so it cannot be confused with a keyboard code. I will not keep forwarding wrappers in capture, because leaving two names for the same thing invites drift.

The capture header will include the new header, and `toMouseArgs` will call the platform functions. The press/move selection stays as it is. FrmPicture switches to `platform::mouseButtonCode` for both mouse-down and mouse-move. I still need to search for other callers of the old capture names. The bench sources I'm tidying at the same time move their service setup into a shared helper; that is independent of this move. Tests should pin the bit values. Left plus right held gives 3, no buttons gives 0, and an extra button such as a back button contributes nothing. Shift plus Alt gives 5, and a modifier outside the three, such as Meta, contributes nothing. A press should still report only the pressed button even when others are held.